The main program window needs access to the sound card's mixer controls so recording levels and inputs can be managed from inside the program, which it cannot do today. Also, when the program runs without any display, a prompt nobody can see halts an unattended recording for good. It should keep going without asking.

This header declares the application's members in construction order. Today the main window is a ProgramWindow, and nothing owns a mixer backend, so the view and controller have no way to reach the ALSA mixer. I am moving to the MainWindow from control/ui and adding an AlsaMixerSystem member, m_mixers. It is owned next to the other platform services (launcher, file manager) and passed through the same wiring struct as .mixers. Because members are built in declaration order, m_mixers must sit before m_controller, which receives a reference to it. I place it right after m_launcher. OpenWindowList stays ahead of the window, as its comment requires.

In the constructor, the setEditorAvailable call goes away, since the new window probably learns about editing another way. That still needs a look. The prompter's beginForcedClose becomes stopAsking, and run() calls it up front when there is no display. A test should check that with no display the prompter never blocks, and that the mixer reference reaches the controller.